The pool test about making regions ahead no longer matches what the pool does. It needs a test that checks pool regions after the first are advised as huge pages, and that setting MARIVEL_OFF=huge-pages keeps a region plain. Without it, a regression in the huge-page advice would go unnoticed.

The pool test currently uses mincore to check that a spare region made ahead is resident and 2 MB aligned, then unmapped when nothing takes it. The heap code is moving to MechanismOff switches and a shared OfferHugePages that calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside a block. So what the new test needs is whether a given address lies in a mapping advised as huge pages. mincore cannot say that. The kernel reports it as the "hg" flag on the VmFlags line of /proc/self/smaps, so I am putting a helper in the shared test support that reads that file.

The helper reads smaps line by line. It treats a line as a mapping header when it parses as hex "begin-end" and its first colon comes after its first space. That keeps out field lines like "Size:", whose colon comes before any space. It remembers whether the address falls in the half-open range. At the VmFlags line of the matching mapping it returns whether " hg" appears. If no mapping matches, it returns false. The test sets MARIVEL_OFF=huge-pages, allocates enough 1000-byte blocks to need a new region, unsets it, and does that again. It then expects the first region not advised and the second advised. One thing still needs a look: this only passes if the kernel lets madvise set the flag, since transparent huge pages must be available.